A wrong password from an address that never tries again leaves its failure record, and any lockout, in memory forever. Wrong guesses from ever new addresses therefore grow memory without limit. Stale records should be cleared so memory stays bounded, while recent failures and active lockouts still apply.

Today `logIn`, on a wrong password, calls `forgetOldFailures` only for the address that is logging in, then appends `now` to `m_failures[address]`. Entries are trimmed only when that same address returns. Expired entries in `m_lockedUntil` for other addresses are never dropped either. Each new address adds a key that can stay forever.

I plan a full sweep, but only when `m_failures.size() + m_lockedUntil.size()` reaches a fixed limit. The sweep runs the existing per-address trimming on every key. It iterates over a copy from `keys()` because `forgetOldFailures` erases emptied entries. It also removes lockouts whose end time is at or before `now`. Sweeping on every failed login would cost a full pass each time, so the limit spreads that cost out. Evicting the oldest entries outright is not an option, because it could drop a lockout that is still active.

One edge case: if every entry is still recent, the sweep frees nothing. It then probably runs again on each failed login while the maps stay at the limit. That is accepted here.

A test with an injected clock should fail from enough distinct addresses to reach the limit and advance past `FailureWindow`. It should then fail once more and check two things: stale failures and expired lockouts are gone, and unexpired ones remain. How the test can see the map sizes still needs a look.